The test helper that runs the dhcpanvil tool can only start it directly, with arguments and the test's own environment. Tests need to run the tool inside a network namespace or through a similar wrapper command, with extra environment variables. They also need to run modes that end on their own and check the exit status, without sending an interrupt.

Today ServeProcess forks and redirects stdout and stderr to temporary files. It then builds argv with ANVIL_DHCPANVIL_PATH as the first element, followed by the arguments, and calls execv. The only way to stop the child and get a status is the interrupt path, which sends SIGINT. That blocks two kinds of test. One runs the tool under a launcher such as `ip netns exec <name>`. The other is a one-shot mode where the tool is expected to exit by itself and the test asserts on its exit code. I add two optional constructor parameters, both defaulting to empty so existing callers keep working. One is a launcher word list placed in argv before the tool path. The other is a list of name/value pairs applied with setenv in the child after the dup2 calls, so the parent's environment stays untouched. Because execv does not search PATH, argv[0] must then be the launcher's full path, such as /usr/sbin/ip. Callers need to know this, and the comment should probably say so.

For the self-ending case I add waitForExit with a limit that defaults to ten seconds. It polls ended() every 5 ms until the deadline and returns status_ when it is non-negative, else -1, the same convention interrupt() uses. If the deadline passes, the child keeps running, so the destructor's cleanup still needs a look. Tests should pin a non-zero exit code from a one-shot run and check that a variable set this way reaches the tool.